Several test files each carry their own private copy of a libsodium-backed helper that decodes standard padded Base64. The copies have already drifted: one reports a message when the input isn't padded standard Base64, and another is silent. Tests should share one decoder so they behave the same, and so tests that only need decoding stop pulling in sodium directly.

This dropped-files test defines `base64_decode` itself. It sizes a buffer to the text length, calls `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL`, and uses `EXPECT_EQ` to check that the call returns 0, with a "not padded standard Base64" note. It then resizes the buffer to the decoded size. The clipboard image test has nearly the same function but without that note. Rather than keep fixing copies, I'll put a single `telvo::testing::base64_decode` in a shared unit-test header beside `command_call.h`. I'll include it here by plain name and from the clipboard test through `../unit/`. Each file then only needs a using-declaration, and its `<sodium.h>` include can go.

The shared version should keep the existing behaviour. That means the same buffer sizing and resizing and the same original variant. A failure should stay a non-fatal expectation, so a bad payload reports clearly and the test still goes on to compare bytes. Keeping the diagnostic message is worth it. The build still needs a look, to make sure the header lands on the include path and that sodium is still linked where the helper's definition is compiled. The existing tests that decode page payloads already exercise it.